The simulated host tree gives every physical function a 1 MiB BAR0, whatever the chip. The newest chips (device type above 7) need a larger BAR0, 2 MiB, while older chips stay at 1 MiB. The sysfs view must match the config-space BARs the simulator reports: the resource file, the sparse resource0 file and the BAR2 start. Otherwise tools that map or size BAR0 from sysfs see a different layout than the config space does.

Right now resource_text takes only the FunctionDesc. It writes BAR0 as bar0_address(f) with the fixed kBar0Size, and it places BAR2 right after at bar0 + kBar0Size. render_host_tree also makes the sparse resource0 file kBar0Size long. With the size depending on the chip, one global constant is no longer enough. The sysfs renderer has to ask for the size per adapter through the same bar0_size(a) helper that build_config_space uses. If the two sides worked it out separately they could drift apart, so the resource file, the resource0 length and the BAR2 start in config space would stop agreeing. So resource_text gains an AdapterDesc parameter, and the one caller passes the adapter it already has in scope.

VFs keep their all-zero lines, since the bars flag still gates everything. The flag values and the empty BAR1 and BAR3..ROM lines are unchanged. bar0_address now spaces functions by the largest BAR0 size, so a 2 MiB BAR0 does not run into the next function's range. That is why the address math does not need the adapter. A test should check both sizes. For an older chip, the BAR0 line should span 1 MiB and BAR2 should start 1 MiB in. For a chip of type above 7, it should be 2 MiB. In both cases resource0's length should match, and the BAR2 start should agree with the config-space BAR at 0x18.